Neighbour discovery stays silent when another program holds its UDP port. The bind fails, the failure goes only to the log, and a retry timer runs. The user sees an empty Neighbors table and cannot tell a quiet network from a discovery that cannot listen at all. While the IPv4 port cannot be bound, the Neighbors table's status bar should say why. It should name the port, and say plainly when another program holds it. The message should go away on its own once binding succeeds, and subscribers should hear about it only when it changes.

Today the discovery handler opens its IPv4 socket in start(). When bind fails, it logs through logSocketError, closes the socket, arms m_rescanTimer with BIND_RETRY_MS and returns. The header comment says outright that socket failures never reach the user. Nothing in the table's load pages differs between "still looking" and "cannot look", so the Neighbors table just stays empty. A port held by another program is the common case, and it is exactly the one the user can fix. They can only do so if they are told.

My plan is to keep the reason as state on the handler and put it into every load page. I'll add a string member, m_bindFailure, which holds the text while binding fails and is empty once a bind succeeds. I'll override getAll: it calls LocalHandler::getAll, and when the text is non-empty and the page is not an error, it sets book::STATUS_TEXTS to a one-element array. I prefer this to pushing a separate event or adding a command, because subscribers already load pages, and a status text on the page reaches a fresh subscriber too. The connect window then needs an onNeighboursLoaded that reads STATUS_TEXTS from the reply and shows it, prefixed with "ERROR: ", in the table's status bar field kListErrorField. It should clear that field when no text comes. That is why link/address_book.h (for the key) and link/handler.h (for isError) get included.

WSAGetLastError has to be captured right after bind, before logSocketError and closeSocket run. Those could disturb it, and the logging call reads it again anyway. The text comes from bindFailureText: WSAEADDRINUSE gets "another program holds UDP port N: no neighbours can be found", and any other code gets a generic "cannot listen on UDP port N (error E)" form. Both use DISCOVERY_PORT.

Notification must be change-driven. The retry timer calls start again every BIND_RETRY_MS. If each failed attempt called notifyChanged, subscribers would reload over and over for nothing. So tellBindFailure compares against the stored text and only updates and notifies when it differs. A successful bind calls it with an empty string, which clears the message and triggers one reload. An error page from the base getAll is passed through untouched, so the status text never masks a real error. stop() probably leaves the text as is. That seems harmless because the next start decides it afresh, but it is worth a look.

Tests should occupy the discovery port with another socket, subscribe, and check three things. First, the load page carries the "another program holds" text. Second, the retry attempts trigger no extra change notifications. Third, releasing the port clears the text with exactly one notification. A check on the connect window that the status bar shows and then clears the "ERROR: " text would round it out. The file header comment also needs rewording, since socket failures will no longer be log-only.